Two problems with how the master key is looked up today. When the app runs for previews and the encryption flag is on, the encryption state answers "off", so a preview build would upload files unencrypted. With the flag on, previews should refuse to upload instead. Separately, every key lookup first repeats the legacy "master_key" migration, which costs extra keyring round trips once per backup run and once per encrypted file. The migration should run once at start-up. It should only keep repeating on later lookups while the keyring could not give a clear answer.

Right now `encryptionState` folds `isRunningForPreviews()` into the same early return as a disabled flag, so previews answer `off` even when encryption is enabled. I will split that check. The flag is read first and still gives `off` when it is disabled. With the flag on, previews answer `keyUnavailable` without touching the keyring. That matches the existing meaning of `keyUnavailable` as "do not upload", and I will update the enum comment and the header note to say so.

For the migration, `migrateLegacyMasterKey` loads the active account on every call, and when that fails it also loads the legacy account. I will move the body into a private `moveLegacyMasterKey` that returns whether the keyring answered every question. A successful active load counts as answered. Otherwise, a `notFound` on both the active and the legacy load counts as a definite answer. Any other error, such as a locked keyring, does not. A failed delete of the legacy item is still ignored and counts as settled.

A new `settleLegacyMasterKey`, called once from `installEngineHooks`, stores that result in an atomic flag. I use an atomic because lookups probably run on worker threads. `migrateLegacyMasterKey` then skips the work once the flag is set. Settling does nothing under previews, which never read the keyring. I keep the per-lookup fallback rather than migrating only at start-up, because a keyring that is locked at launch must not lose the migration for good.

Tests should pin down four things. Previews with the flag on answer `keyUnavailable`. A settled manager no longer hits the keyring for the legacy account. A non-notFound error during settling leaves lookups still migrating. Both accounts missing counts as settled.